Two of the annex reports, the detail annex (RelDetalha) and relatorio10 (Anexo XXXI, the receipt comparison), print without the installation's logo in their headers. The entity lines start at the page's edge. Both reports also use a wider left margin of 11.35 mm, but their page-wide elements and signature regions are still sized for the frame's 6.35 mm margin, so they run past the printable area. In every annex, long values in the rows are cut off at a column's edge. The headers should show the logo, with the entity text beside it. The layouts should fit the narrower page, and no text should be cut off.

Today the frame builds a common layout for a 6.35 mm left margin. The detail annex's `retoque` just sets `l.page.marginLeft = 11.35` and rebuilds its page header, with the entity name, address and CNPJ at x 0 and width 200. Nothing else in the layout adapts. Any element spanning the full page width, and the centre and right signature regions (ppRegionCEN_N, ppRegionDIR_N), keep their old positions, so they overflow the printable width. relatorio10's header hard-codes 284 mm widths and a page number at 244, which also assume the old margin. Separately, detail fields are plain single-line fields, so a value longer than its column gets clipped.

For the margin, I don't want each annex patching its own rectangles. I'll expose one function in the header, `estreitar(layout, margemEsquerda)`. It sets the margin, takes the floored printable width, and walks title, page header, page footer and summary. Elements that span the frame's full width (left near 0, right near the frame's width constant) are narrowed to the printable width. Regions named ppRegionCEN_ are re-centred, and ppRegionDIR_ are pushed to the right edge. Matching by name prefix is crude, but those names are the frame's contract already documented at the top of the header. Both retouches then call it instead of assigning the margin.

For the logo, the headers need an image element bound to a pipeline. I'll add a `comLogo` flag to DescritorAnexo so the annex says it wants the installation's logo. I'll add an `m_logo` DataSetPipeline over the data module's logo dataset, registered as "ppLogo" beside "Dados_Cabecalho" and "DBPAssinatura". The shared position goes in the header as `kLogo` (0,0,24,13), with `kTextoAoLadoDoLogo` at 26 for where the entity lines begin. That way both retouches place the image and shift their text by the same amount instead of repeating magic numbers. When the installation has no logo, the image must simply leave blank space; the flag's comment should say so. The flag comes last in the fourth step of the header's overview, as something to read. I still need to check in `imprimir` that the logo dataset is actually opened only when the flag is set. relatorio10 moves its right-aligned elements to a 279 mm width derived from its own margins.

For the cut-off text, a recursive pass sets wordWrap and stretch on every Field and Memo. It covers the title, detail, summary and group header and footer bands, including children and sub-reports, so bands grow instead of clipping. Page header and footer stay out of this pass because their height is fixed per page. The header's overview comment should say that rows wrap. While there, the split date-range columns get a slightly larger first part (0.45 instead of 0.42) so dates fit better.

Tests should pin down three things. `estreitar` at 11.35 turns a full-width element into the floored printable width and puts CEN and DIR regions at the centre and right edge. The detail and relatorio10 layouts contain an image at `kLogo` bound to "ppLogo"/"LOGO", with the entity fields starting at 26. And detail fields end up with wordWrap and stretch set, including inside sub-reports.